The settlement code in this file rounds collection totals and a stop's cash collected to the two decimals the route file stores, using an amount-specific rounding helper. That rounding should go through the project's general helper for rounding numbers to file precision, so two-decimal rounding lives in one place. Totals must still come out in whole cents, and interrupted settlements must still be counted exactly once.

There are four places here that round a running total before storing it. Both branches of addCollection do it: the COD branch sets TotalCollectionsCOD and the other branch sets TotalCollectionsCharge. settleInvoice does it when it adds payment.amountCollected to stop->TotalCashCollected. countInterruptedSettlement does it when it adds back the missing amount. Each call passes the new sum and 2 to fileAmount. I am moving all four to the general helper, fileNumber, with the same sum and the same two decimals.

I am not keeping fileAmount as a thin wrapper that forwards to fileNumber. That would leave two names for one rounding rule. I call the helper directly at each site instead. Any other callers of fileAmount in the project still need a look. Whether the old helper can go away after that depends on what those other callers need, so I am leaving that decision open.

The edge case that matters is countInterruptedSettlement. It computes missing as collected minus cents(stop->TotalCashCollected), then adds missing / 100.0 back. If the new helper rounded even slightly differently from cents(), a stop could show a leftover cent and be topped up again on a later pass. A test should check a few things. Repeated small additions, such as several 0.1 payments, should leave the route and stop totals at exact cents. The route entry should mirror route.TotalCollectionsCOD() and route.TotalCollectionsCharge() after each addition. Running the interrupted-settlement count a second time should find nothing missing.